The webview decision dialog sizes itself with numbers hardcoded in its own file: a usual width of 320, a cap of 560, a height of 220, the title's side margin, the gap kept from the window edge, and the message's top and bottom offsets. The bottom offset also restates the button row's height. Other screens are dropping their private size constants too, so this dialog is one of the last places where a sizing change means hunting through source. Its metrics should live in the shared theme like the rest. The dialog should look exactly as it does today.

Today `dialogWidthFor` measures the title in the theme's title font and adds `kTitleMargin` on each side. It caps the result at `kMaxDialogWidth` and narrows that cap to the root window's width minus 20 when `AppOp::context()` returns a window, but never below `kDialogWidth`. It then clamps the needed width between `kDialogWidth` and that cap. `decisionDialog` uses the fixed `kDialogHeight` and places the message label in a rect from `kMessageTop` down to `kMessageBottom` above the bottom edge. `kMessageBottom` is written as 35 + 8, which quietly copies the button row's height into this file. If the dialog kit ever changes that height, the message would overlap the buttons or leave a gap.

I'll read everything from a `WebviewDialogStyle` exposed as `st::webviewDialog` in the home metrics header. This is the same pattern the news article, drawer settings, developer dialogs and webview hint are moving to. The style gets width, maxWidth, height, titleMargin and windowMargin, which replaces the bare 20. It also gets messageTop and messageBottom, where messageBottom is only the 8-px gap. The button height comes from `st::dialog.buttonHeight` in the general theme metrics, so I also need that include. I considered one constant struct in the anonymous namespace, but that still leaves the numbers here and still duplicates the button height. Reusing the dialog's own metric removes the duplication.

The values must match what is in code today: 320, 220, 560, 24, 20, 64 and 8. I still need to check that `st::dialog.buttonHeight` really is 35, or the message rect shifts. The clamp keeps its edge cases. A short title gets the usual width, a long one is capped, and a narrow window cannot push the width below the minimum. So std::clamp still gets a low bound no greater than the high bound. Those header entries still need adding.

A test should build the dialog with a short title and check width 320 and height 220. With a very long title and no window, the width should be 560. With a narrow root, it should be the larger of 320 and the root width minus 20. It should also check that the message label's geometry spans x 24 to width−24 and y 64 to 220−43.